Several source lines run past the project's column limit. The header's declarations of the Compile and Run prompt messages, with their trailing comments, are among them. I want these reflowed to the current width so the code reads cleanly and stays consistent with the formatter. Behaviour must not change.

In this header, three `extern const char* const` declarations each carry a trailing comment that quotes the message text, abridged with "..." for `SRunSaveQuestion`: `SCompileSaveQuestion`, `SRunSaveQuestion` and `SCompileSuccessQuestion`. Because of those comments the lines run well past the width the rest of the code now follows. The matching definitions and other long lines in the compile source and tests are being rewrapped to the same narrower limit. I am probably doing that by running the formatter across the tree, so this header has to match it.

I will break each declaration after `const char* const` and put the name and its comment on an indented continuation line. That keeps the quoted message next to the name, and it is the formatter's own output, so it will not be undone on the next run. Shortening or dropping the comments would lose the reference to the wording. Nothing semantic changes: same names, same types, same linkage. A test only needs to show the build still compiles and the existing tests pass unchanged.